A watched rebuild of the site gets slow on big sites. Even when a single page's file changes, it rebuilds the whole site data. The tag pages multiply memory, because every tag page carries its own copy of its list of entries. Deciding whether a kept output is still current re-hashes every page's data, and each build walks the whole output directory again. An edit to one page in a watch should cost roughly that page's work, with memory and time staying close to the size of the site. The outputs must stay the same as a fresh build's.

Today the cache-aware read looks each page up by its source name and reuses its read result, text, output name and Markdown flag. After that it assembles site.pages, the sections and the tags from scratch on every read. Each tag page also gets its own page.pages copy inside Data, so a tag's entries exist once in site.tags and again per tag page. The build graph's Key calls VekHashData on each page's Data every time, and Unchanged copies the graph entry under a mutex. On top of that, VekKeepOutputExact scans the whole output tree after every build of a watch.

My plan is to keep the last read's result on the cache behind an opaque TLast pointer, plus a record of where each page's entries sit in the lists. When the next read has the same page names and options, and the changed pages keep their place, I overwrite just those entries in place. This only works if nobody else holds that data, so the header must promise it. I considered diffing or rebuilding only the affected lists, but in-place rewriting is simpler as long as ordering is unchanged. Any change in which pages exist or in their order falls back to a full read. For tag pages, a ShareLists option leaves page.pages null in Data and instead points a Listed field at the list in the globals. VekRenderSitePage fills it in only while rendering. It is documented as ignored by cached reads, and the build turns it on. Reads with a cache will store a DataHash so Key can skip re-hashing; zero means not computed.

Tests should check several things. Editing one page updates its entries in site.pages and its tags while the other pages keep their data. Reordering or adding a page forces a full read. Tag pages render the same with ShareLists on. Stale-file reporting happens only on a watch's first build.